The frame boxes (the received and sent hex lines) are rewritten on every request and reply, about twenty times a second each, even while their tab page is hidden. That wastes work on boxes nobody can see. A hidden box should stay idle. Reading its text must still give the newest frame, and showing the box must display the last frame.

Today `setFrameText` replaces the whole document text through a cursor placed by position, with undo switched off. While the box is hidden it blocks the document's signals, and after every replacement, hidden or shown, it calls `forgetRawText`. Blocking the signals keeps others from hearing of the change, but the document is still edited on every frame, so a hidden box still lays out each request and reply.

I will move this job into `ProgramEditor`, since only it can know when it is shown. While it is not visible it keeps only the newest text, and `rawText()` returns that text. In `showEvent`, before the base class runs, it puts the kept text into the document so the first paint is right. The cursor replacement stays as it was, but with no signal blocker. Because signals are no longer blocked, the existing change handling probably clears the cached raw text, so the `forgetRawText` call should not be needed; I should check that. A plain `QPlainTextEdit` falls back to `setPlainText`, and only when the text differs.

`setProgramText` compares the document against `rawText()`. It must first apply any kept text, or it would append onto a stale document. The test should pin down three things. During a hidden round, the document text stays untouched while `board->text` still returns each frame. After showing, both boxes hold the last frame. Undo is never available.